The dense-kernel benchmark program carries its own copy of the boilerplate that the other benchmark programs need too. That boilerplate covers the warning for non-Release builds, Google Benchmark setup and teardown, a console reporter that records the mean real time of each case, and the lookup that turns two recorded times into a library/LAPACK ratio. Each benchmark program now keeps a private version of this, and the copies can drift apart. I want one shared version that every benchmark program uses. The console output and the printed ratio table should stay as they are now.

Right now main in this dense benchmark does several jobs. It prints a warning when NDEBUG is not defined, initialises Google Benchmark, and runs everything through a local RatioReporter. That reporter subclasses ConsoleReporter and stores GetAdjustedRealTime for each iteration run that has no error, keyed by benchmark_name(). After that, main builds names such as "BM_Lufact/200" and "BM_Dgetrf_Dgetrs/200" by hand, checks that both exist in the map, and divides one by the other. None of this is specific to dense kernels. The sparse benchmark is also being moved onto a shared bench_util.hpp header, so the reporter and the run sequence belong there.

I plan to move RatioReporter into an orvika_bench namespace in that header. I will also add a ratio(mine, peer, n, r) member that forms both names, returns false when either case is missing, and otherwise writes the quotient into r. A run_all(argc, argv, rep) helper will take over the debug warning, Initialize, RunSpecifiedBenchmarks and Shutdown. Another option was to export only the reporter and leave each main to build keys itself. I rejected it because the string-building and the count checks are exactly the parts that drift between copies. With those moved, the ratio loop in main shrinks to one if-with-initializer.

Two edge cases need care. A case filtered out with --benchmark_filter, or a case that errors, must skip its ratio line silently, which is what the count checks do today. The name format "name/N" has to match how Google Benchmark names ranged cases. Once the helpers are in place, the local map and string includes can be dropped here, but not cstdio, since printf still needs it. I should also check that no other benchmark program still has its own reporter. To test, I will run with and without LAPACK and with a filter. The console output and ratio lines should match the current output, and missing pairs should produce no line.